In the client and server session classes, cleanup and session-count methods are declared virtual, yet destructors (and, for the server, the constructor) call them. A subclass override would silently never run from there. The declarations should stop implying overridability that the object lifecycle cannot honor.

Today the client session class declares destroyRules, destroyTxLog and updateActiveSessionCount virtual, and the server session class does the same for destroyRoutes and its own updateActiveSessionCount. The new comments say the destructor runs these, and for the server count the constructor too. During construction or destruction the dynamic type is the class being built or torn down, so a derived override is never dispatched there. A subclass author who overrides destroyRules expecting their cleanup to run at teardown would be surprised. Making them non-virtual states the real contract.

The alternative is moving the calls out of the constructor and destructor into a separate virtual shutdown step. That changes lifecycle and ownership everywhere. I keep the calls and drop virtual instead, with a short comment saying why. The create* counterparts stay virtual.

I still need to check subclasses for any overrides of these names. Those overrides would now only hide the base method. For tests, I should confirm that session counts still go up and down correctly, and that rules, logs and routes are still released.